Members of a database's group can add their own entries to the shared lock folder today. Its setup, group-writable with each entry kept to its maker, lets any member put names there, and the engine then waits on or writes through them. The shared folder should instead be readable by the group and changeable only by its owner. The default system folder and its log folder are also made without checks. They should be refused, with a clear message, when another user could change them or swap the database or log for a link.

Right now makeLockFolder creates a group's lock folder as 3770: the group can write it, and the sticky bit keeps each entry to its maker. That lets every member create the lock files the engine uses in that shared folder. The ancestor check in the other file also treats any group-writable folder on the way as changeable by others. The system folder and the Log folder are made with a bare QDir().mkpath, which accepts whatever is already there, including a folder of another user or a link.

I am changing the group folder to 2750. Members can read it but not add names. To still open a group database, the engine of a member's process runs in its own folder beside it, holding links to the owner's lock files for each database it opens (LockView.h). A database this process creates has only its own lock files until it is opened again, so locksThroughOwnView tells callers that case applies. When root runs the engine, the lock files it makes go to engineUser, by default "firebird". In root's folder, which no one else can enter, that user's files are the engine's.

For the system folders I am adding makePrivateFolder. It makes a missing folder as 0700, along with any missing folders on the way. It accepts an existing folder only if it belongs to this user, is not a link, and sits under folders no other user can change. A group may write it only when the group holds the owner alone, which is the same rule changeableByOthers applies. The default database, prepararPastaDoSistema and the log writer all use it. The log also opens its file with O_NOFOLLOW and checks the owner. Tests should expect 02750 on group folders and the refusal cases for private folders.